The test helper that starts the stream and waits for the first 'T' frame is flaky on loaded machines. If the asynchronous start call has not returned yet, the helper keeps stepping the clock, and blocks complete before the test takes control of the clock. Timing assertions then fail intermittently. They should pass reliably.

The helper runs Start(centre, decimation, bandwidth) through std::async and then loops up to 2000 attempts. On each attempt it asks m_analyzer->FramesOf('T') for frames. It returns the first frame's timeMs only when frames exist and starter.wait_for with a zero timeout reports ready. Otherwise it steps the clock by 5 ms and tries again. On a busy machine the stream can already be producing frames while the start thread has not yet returned. The zero-timeout poll then fails, so the loop advances the clock further. Those extra steps let blocks complete, and the test then holds the clock later than it expects.

Once frames are present, the stream is running, and the only thing left to wait for is the start call returning. That wait costs real time, not simulated time. So I give wait_for a real timeout of two seconds in that branch instead of zero, and add a comment explaining why. Before any frames appear, the short-circuit on frames.empty() means the clock stepping is unchanged. A test should confirm that the returned timeMs is the first frame's time, with no extra simulated steps, even when Start returns late.